A dry run should report the same refusals that the real sweep would meet. Today it only catches refusals tied to a single path. When a whole directory refuses every removal inside it, for example because this user may not write it or because it is immutable, the preview still says "would remove" for its empty subdirectories and junk files. The real run then fails on each of them. The preview should report a cant_remove for every such entry, junk files included, with the same error code and failure count as the real run. It should look up each directory's refusal only once.

In a preview, the layer's directory removal only predicts two things. It says ENOENT or ENOTDIR when the node is missing or is not a directory. It also reports the path-specific refusals in refuseRemoval, of which only EACCES, EPERM and EROFS can be told beforehand. Junk files in a dry run go straight to predicted(). So a refusal that comes from the parent directory is invisible: under an unwritable T/a, both b and c show as would_remove, and a junk file under T/j shows as removable. The real run fails on all three, so the preview and the real run disagree on both the events and state.failureCount.

The layer already knows, per directory, whether removals inside it will be refused. One way is to have every dry-run removal look at its parent. That works for directory children, but junk files take another path, and it would repeat the same check for every entry. Instead I give the layer a per-directory question, refusalIn(DirHandle), which the walk asks once for each directory whose entries it is about to remove. It then applies the answer to every entry it meets there, so each one gets its own cant_remove. In the fake layer I add a refuseIn map from directory to errno and a refusalsAsked record. The dry-run directory removal also checks its parent in refuseIn, and the real junk-file removal goes through the common refusal() check. The walk-side work still needs a careful look to be sure that refusal reaches junk files as well as directories.

Separately, sweepDirectory now returns a SweepEnd, which holds the remaining count and whether the walk stopped, instead of a bare int. The test helpers and the direct call in the metadata-path test must read .remains.

The test covers four directories: T/a refused with EPERM holding b and c, T/j refused with EACCES holding Thumbs.db, and a plain T/d/e. It runs both a real run and a preview. Both should report cant_remove 1 for T/a/b and T/a/c and cant_remove 13 for the junk file. The only difference is that T/d/e and T/d are removed in one and would_remove in the other. Both should have a failure count of 3, and T itself should stay, because T/a and T/j remain. In the preview, the directories asked should be exactly T/a, T/d, T and T/j, each once. That pins down that the question is per directory, not per entry.